The A1 maze scene builds its opening, feedback and ladder scripts through its own private helper methods. Each helper wraps a framework sequencer item: speech, animation play, animation hold, member call and input unlock. Every item also carries hand-picked constants such as a private effects category of 10 and a sound priority of 100. This duplicates what the shared scene framework should provide. The scene should express its scripts through the common scripting facility, with the same behaviour, and expose its maze sprite to callers.

Today A1Scene declares SeqSay, SeqAnim, SeqHold, a SeqCall template and SeqUnlockInput. Each one news up a specific SeqItem (PlayStreamingSoundSeqItem, PlayAnimSequenceSeqItem, HoldAnimSequenceSeqItem, ClassFuncSeqItem) and appends it to a sequencer. SetupLevel then spells the opening out as a long chain of these calls on m_mainSequencer. The cause of the clutter is that the scene carries its own little script vocabulary, plus the includes and magic numbers that go with it. I'll replace the private words with a dvfw::SeqScript built over m_mainSequencer, returned by a small Main() accessor. The inactivity prompt's wait-then-requeue logic becomes a single QueuePrompt(waitMs). I could keep thin wrappers that forward to SeqScript, but that would just preserve the duplication. The header gains the SeqScript include and a GetMaze() getter beside GetGoal and friends. In the source, kEffects becomes GameSoundManager::kDeadClick rather than the bare 10, and kPriority goes away. kGiftHint does not depend on either of those. The popOn, idle and popOff names become hashed constants. The SeqItem includes drop out, and PlayerInput comes in.

The risk is behavioural drift. The rewritten opening must keep the same order: popOn, then idle with no wait, the opening line, popOff, ShowStart, the start highlight hold, ClearMaze, the start instruction, the rest hold, and then input unlocking. It also needs the same non-copy sound flag. SeqScript's priority default still needs a look against the old value of 100. A test should record the opening's item order and the state of input locking at each step. It should also check that each prompt requeues after its wait rather than stacking several prompts.